The soft-in/soft-out max-log decoder always assumes the encoder starts and ends in the all-zero state. Blocks cut from inside a transmission begin and end in whatever state earlier bits left, so they decode wrongly. The decoder needs a way to treat both ends as unknown, with every state equally likely.

Today siso_maxlog seeds the forward metrics with state 0 at 0 and every other state at kImpossible. It seeds the backward metrics the same way, in both the 4-wide and the AVX2 kernel. That is right for a whole transmission terminated in state 0. It is wrong for a block whose encoder entered mid-stream, because the true start state gets ruled out. The fix is to start the other states at 0 instead, so all states are equally likely at each end. I will pass one float, `others`, into both kernels and pick it in siso_maxlog from a TrellisEnds argument, which probably already exists in trellis.hpp for the Viterbi path. The argument defaults to zero, so existing callers keep their behaviour. State 0 stays at 0 in both cases, so normalisation is unchanged.

The turbo equaliser's decode_copies and the public turboequal overload with host need to forward the ends value. The host-less overload keeps zero. The test cuts noiseless blocks 1 and 2 out of a three-block transmission and checks three things. The open trellis decoding must reproduce the input bits. The zero-state decoding must get at least one bit wrong. With repFactor 1, siso_maxlog's app signs in open mode must match the input bits.